The window test program opens a window with an OpenGL context and can report its state. It cannot yet check the pieces that start-up is gaining: the thread framework and its worker pool, a thread that gets its own OpenGL context sharing the main one's objects, and driver detection. Start-up does not make a window yet, so none of this can be tried against a real display anywhere else. I want the test program to exercise each piece on request (`--threads`, `--thread_gl`, `--detect`), in start-up's order, and print what it finds, so that scripts can check the results.

Today the test program parses its command line, registers the window class unless `--no_window_class` is given, makes the window and context, prints the window facts, runs `report_gl_state` under `--report`, and then handles `--two` and the frame loop. Nothing in it touches `HL_THREAD`. Start-up now calls `THREAD_init` early and `THREAD_init_workers` later, with a comment saying that driver detection belongs right after window creation. Because `hl_startup` still makes no window, the only place where I can watch the threads, detection and a real context working together is this program.

For `--threads` I follow start-up's order. `THREAD_init` comes right after the command line is parsed, before the window class. `THREAD_init_workers` comes after the window and after detection, because detection always clears `threaded_avail`, and that flag decides how many workers the pool gets. I print the worker count from `gWorkerPool->thread_count()`, or -1 if there is no pool. With `--detect` this count should reflect the cleared flag. Without it, the count depends on whatever `threaded_avail` holds, and I won't guess at that.

For `--thread_gl` the point is the hand-over that `make_loader_gl_context` does. The main thread lets go of its context, the new thread makes it current for a moment so the new context can share with it, and then swaps in its own. My plan is to create a texture on the main thread first, then start a thread with `THREAD_start` and its final argument set to 1. That argument probably requests the GL context; I still need to confirm this in the thread header. The thread prints whether `glGetString(GL_VERSION)` answers and whether `glIsTexture` sees the main texture, then returns 7. Back on the main thread, I print the exit code from `THREAD_join` to prove the join hands the code back. I then query the version again to check that the main context is current again. This runs before `--detect`, as the help text says.

For `--detect` I call `gCaps.OGL_init_extensions()` and print the flags and limits the rest of the program reads afterwards. Only checking that the entry points are non-null is not enough. The new `PLAT_gl_get_proc_address` note says GLX answers for any name, so a non-null pointer proves nothing. I therefore actually call the functions. `glActiveTextureARB` switches to `GL_TEXTURE1`, `GL_ACTIVE_TEXTURE` is read back, and the unit is restored to `GL_TEXTURE0`; this only runs when `max_tex_units` is above 1. The buffer functions gen, bind and `glIsBufferARB` a buffer, then unbind and delete it; this only runs when all four pointers are set. Both checks leave the GL state as they found it, so `--two` and the frame loop that follow are not disturbed.

The options are independent, and each is skipped cleanly when it is not given. The other pieces move with this work. `UTL_work_queue` registers itself so `THREAD_exit` can stop its workers, and it reports forwarded exceptions while the main thread waits. Alerts from other threads are forwarded to the main thread. Shutdown calls `THREAD_exit` only when `full` is 1.

A test should run the program with each option and check these printed lines:
- "thread context: yes" and "thread sees main texture: yes"
- "thread exit code: 7" and "main context back: yes"
- after `--detect`, "active texture works: yes" and "buffer objects work: yes" wherever the driver offers them
- with `--threads` and `--detect` together, a worker count that matches `threaded_avail` having been cleared

The test should also check that the run still ends normally through `--frames` or `--timeout`.